Today a release bundle can be built from any build tree, including one tuned to the building machine's processor. That bundle is shipped to every user, and its programs may then fail to start on older CPUs. Making a release should refuse such a build and say which programs are too new and how to produce a proper release build instead.

makeRelease currently checks only the signing key, which must be Ed25519, and the team name, which must be a plain name. Then it creates the output folder and the work directory. Nothing looks at what the programs in options.appPath were compiled for. So a developer build with native tuning goes straight into a bundle. The failure would only appear later, on an older user machine, as a program that will not start. That is far too late to catch it.

I want the check next to the other preconditions, before any directory is created, so a bad build leaves nothing behind. I'll use a helper from a new ProgramIsa header, programsAboveBaseline. It probably needs a close look, but I expect it to return one readable reason per offending program. I'll also use isaLevelName to turn the level into text. The baseline comes from HALVMARK_BASELINE_ISA_LEVEL, which defaults to 2 when the build does not define it, so packaging can override it. The message joins all reasons with "; " rather than stopping at the first, so one run lists every problem, and it names the cmake workflow preset that builds a release. It stays in German like the other fail texts. A test should pin down three things: a build above the baseline fails with its reasons, a baseline build passes, and no output folder is created on refusal.